The main window has three display problems. First, after any command every table view is reset, including tables the command never touched, so the user loses their selection and scroll place in the other tabs. Second, a message box shown partway through a command, or the error box shown after it fails, can appear over tables that do not yet show the rows the command has just written. Third, the window always opens at its fixed designed place and size, so on a 1366 × 768 laptop, or at 150 % scaling, part of it lies off screen.

Only changed tables should refresh. Every box should have up-to-date tables behind it. The window should open wholly on the screen, moved or shrunk only as far as it must.

At present `runCommand` runs the command and then refreshes all thirteen table views. The existing test pins this down: it expects exactly one model reset per grid, even when the command only appends rows to grid 3. A reset on an untouched grid is not harmless, because it drops that view's selection. The existing refresh also happens only once the command has finished. A command that calls `ui.showMessage` in the middle, or one that throws and ends in the general error handler's box, therefore shows a modal box over tables that are still stale.

I make each model's `refresh` report whether anything changed and skip the reset when nothing did. Then refreshing every table is cheap and correct: only tables that were written get a reset. This is better than making each command declare which tables it touches through the `Tables` argument, because a declared list can be wrong. The model already knows whether its table has changed. For the boxes, the window's user interface gets a hook, `setRefreshViews`, which runs `refreshTables` before any box is raised. That way every box, including the error box, sees current data without each command having to ask for a refresh.

In the main window test I rename the reset test. It now expects one reset for grid 3 and none for the others. Before the command it selects a cell in grid 1, and afterwards it checks that the one selected index is still there. A second test queues `WhenModal` handlers that record grid 3's row count and its last cell at each box. The command appends three rows, shows a box after the first and the third, and then throws an `Error`. The command arms the next handler after each box, so a missed box is caught. The expected row counts are 1, 3 and 3, and the expected last cells are the first coordinate, then the third, then the third again.

The window placement is the fiddly part. The designed client area is 1028 × 607 at outer position 152, 267, but the real frame is only known once the window manager has decorated the window. So I fit once with an assumed frame of 4, 30, 4, 4. If the frame is still the assumed one, I keep watching for a while and fit again when the real frame arrives. The fitting itself goes into a pure function, `FitOnScreen`, which takes the wanted client rectangle, the frame margins and the available area. It moves the window first and shrinks it only if it still does not fit.

The test cases for `FitOnScreen` use a 1, 29, 1, 1 frame. On 1920 × 1050 it returns the wanted rectangle unchanged. On 1366 × 768 only the top moves, to 160. On 1280 × 720 the top moves to 112. On a 1024 × 576 area starting at y 24 both the place and the size change, to 1, 53, 1022 × 546. In each case but the first the frame ends exactly on the area's edge.

The real-window check needs a second, smaller screen. So the test binary gets its own `main`. It writes a two-screen config into a temporary directory, with a 1920 × 1080 desktop and a 1366 × 768 laptop below it, and starts the offscreen platform with that config. The test then opens the form on the laptop screen at the designed offset. It waits until the frame geometry lies inside the available geometry, and checks that the size is still 1028 × 607 and the left edge has not moved.